The notes window for peak information can only be built by handing it the whole application object. It reaches through that object for the session, the desktop, the owning pointer that holds it, and the shift dialog it stacks under. That couples it to everything, makes it hard to construct in isolation or in tests, and hides what it really depends on. The notes window should be built from just the session and desktop it uses. Opening it should act on an existing window rather than creating one inside the application. Its behaviour must stay the same.

Today NotesWindow takes an App& and keeps it as A. Four methods that touch session state open with a local Session& S = A.S: FormCreate, FormHide, SaveClick and MainFormClosing. FormCloseQuery reads A.S.MemoSaved directly. The static Open(App&) lazily makes A.notes with make_unique, calls FormCreate when S.MemoExist is false, then shows the window. FormCreate also places the window just below A.shiftDialog if that exists. So the file pulls in App.h and ShiftDialog.h only to reach into the application's fields. The same reach-through pattern is being removed from MainWindowLogic, TwoDWindow and ExpandDialog. Those now take narrow references such as the session, desktop, ini and peer dialogs, and the main window states that the long-lived dialogs already exist when it is created.

I'll give the constructor the shape NotesWindow(Session&, Desktop&), keeping S as a member and passing the desktop to DialogBase. TwoDWindow now receives a NotesWindow& and holds it as notes, so whoever owns the windows builds this one up front. Open therefore becomes an ordinary member. It runs FormCreate when !S.MemoExist, calls Show, and returns *this. The memo is still only re-initialised when it isn't already live, as before. The per-method local S aliases go away because the member has the same name, so the bodies are otherwise unchanged.

I considered injecting a ShiftDialog& for placement. That would bring the header dependency straight back, and the shift dialog might not exist yet in the construction order. Instead I'll keep a Beneath pointer in the header to the dialog the notes should sit under, null by default. FormCreate then copies Top as Beneath->Top + Beneath->Height and Left as Beneath->Left, as it did with the shift dialog. Because it is a pointer, a missing peer simply means no repositioning, which matches the old null check. The owner has to set Beneath to the shift dialog after both exist. I need to check where that wiring ends up, and also update every caller of the old NotesWindow::Open(A) and any remaining reads of A.notes. The includes shrink to Files.h and Paths.h.

A test should build a NotesWindow from a bare Session and a Desktop double. It should check that Open with MemoExist false runs FormCreate, setting MemoExist true and MemoSaved false. It should check that Open with MemoExist true leaves the memo text alone. It should check that placement follows Beneath when set and leaves Top and Left alone when it is null. It should also check that FormCloseQuery still returns true without asking when the notes are saved or unmodified.